On a multi-core machine, a batch of photographs splits each one noticeably slower than the same split run alone. With 15 CPUs and 4 threads per split, the batch runs 5 photographs of 4 threads side by side, which needs 20 threads, more than there are CPUs. Each split then takes about 1.4 times as long. A batch should never ask for more threads than there are CPUs, and no photograph should get fewer threads than its split has alone. When a photograph count is requested, no photograph should get more threads than it has alone.

Today batchShape sizes a batch on the assumption that a split keeps only about three CPUs busy (kCpusBusyPerSplit). On 15 cores with 4 threads alone it divides by 3 and gets 5 photographs of 4 threads each, which is 20 threads on 15 CPUs. The photographs then compete for CPUs as well as for caches and memory, and each split slows down. When a count is requested, it gives each photograph cores / photographs threads, clamped only to between 1 and kLayerCount. So 2 photographs on 15 cores get 7 threads each, more than the split would use alone. defaultBatchShape repairs that afterwards by capping threadsEach to the split's own count, so the same rule lives in two places.

I want the rule to live in batchShape itself. The number of photographs side by side becomes cores / alone, with at least one. The leftover CPUs are spread across those photographs, so each gets cores / side threads, capped at kLayerCount. On 15 cores that gives 3 x 5, and on 16 it gives 4 x 4. The throughput figures I will record in the comment show 5 x 4 slightly ahead on throughput, but each split there runs much slower than alone, and here I am choosing per-photograph speed. On a requested count I clamp cores / photographs to between 1 and alone. Clamping alone to [1, cores] up front handles an alone larger than cores, and cores of zero or below becomes 1. With those, defaultBatchShape only has to pass its arguments through, and the header examples need to change to match.

The tests should check properties across alone values and core counts from 1 to 64. There is at least one photograph. Each photograph gets at least its alone threads and at most kLayerCount. The total never exceeds the cores. The spare CPUs stay below one more photograph's worth. Alongside those, exact cases such as 15/4 giving 3 x 5, 0 cores giving 1 x 1, 4 cores with 10 alone giving 1 x 4, and requested counts of 1, 2, 10 and 40.